The sizer's command-line tests cover only the happy paths: help, one wrong usage, writing the project, the diagram and the debug log. Nothing checks what a user sees when the project file is missing or malformed, or when the calculation fails at run time. Bad input should end in a clear message and exit status 1, never a crash, and should leave no output file behind. Option parsing needs its own fast checks, including its odd cases. The example projects the generator writes should match the committed ones. The file should also state plainly what it covers.

Today the file starts at least one process per test. It checks help and `-h`, an unknown option, a reference project written to stdout, a run that cannot be sized (status 3, with its stderr and `-o` file compared against the case's expected files), `--diagram`, and `--debug-log`. Each of help and wrong usage gets its own test. The stdout case and the status-3 case each use a different reference case to check what is nearly the same output path. The fixture's `Edited` helper can only start from a reference case's `input.cv`.

The real gap is failure reporting. A user who points the program at a missing file, a file that is not XML, or a project with a broken field gets a status and a message that no test holds in place. I want to pin three things: the exit status is 1, stderr begins with the expected text, and `out.cv` does not exist afterwards. Loader failures should begin with `Error loading project file "name"` followed by a newline, with nothing on stdout. Run-time failures should take the two-line form `Error Number: N` then `Description: place…`. I check that the only newline after that head is the final character, so the message stays exactly two lines. Three cases cover this. Removing `calculationType` gives 91 at `modGlobals.XMLOnTreeView `. Turning a load into `34 kBTU` gives 13 at `modTreeFunctions.CalculateNetwork - `, and the cause quotes the bad text. A file whose root is `Project` rather than `CVSystem` gives 91 and names `CVSystem`. The failure numbers themselves are tested where they are raised, so here I check that the program reports them in the two-line form with the procedure's name.

To build those inputs I replace `Edited` with `Copy`, which takes any source path, a target name and an optional replacement. An empty `from` copies the file unchanged. One small helper on the fixture then runs a project and checks the whole two-line failure, so the run-time test stays three calls long.

Option parsing is better tested in-process than by spawning the binary for each usage. I render the parsed options as a short string such as "house.cv out=… table", or "refused: why". A table then covers every option in any order, plus the odd cases. `-o` takes the next word even when it looks like `--table`. A lone `-` is a file name. Other cases are no arguments, `--catalog` with no value, two project files, an unknown option, and `--material-list` with `--table`. With that in place, the process tests for help and wrong usage only need to check what gets printed, so I merge them into one table test. I also merge the stdout test into the status-3 test by running case_0002 without `-o` and comparing stdout. The other tests still read the `-o` file, so both paths stay covered.

I drop the `--debug-log` test. Its own comment says the trace contents are checked by the calculation's tests, and this file now focuses on status, messages and files a user would see. Whether the trip-document side effect is checked anywhere else still needs a look.

Last, I add a test that runs the example generator into a temporary folder and compares every file in `ExampleNames()` with the committed copy in `ExamplesDir()`. That keeps the committed examples from drifting away from the generator. It relies on the support header providing the generator's path and the list of example names, and the include of the reference-files header is no longer needed.